The record set opens only the five school tables, so the new visit log (CheckinLog) cannot be read or written through it. The history window, the demo data and its test need that access. The log's timestamps must also be stored exactly like the students' check-in times so that the two can be compared.

Right now isKnownTable accepts only Trainee, Teacher, Project, Shift and Curriculum, so open and openColumns refuse CheckinLog. The fix for that part is to add the name to the list and to reword the header comments that still say "the five tables". The harder part is the date format. writeDateTime builds its text from a file-local DateTimeFormat constant and falls back to zeroDateTime when the value is invalid. Code outside the record set cannot reach that rule, yet the init test has to rebuild a trainee's stored check-in text and match it against the log's Time column.

So I will move the rule into the clock code as storedDateTime and have writeDateTime call it, which lets me drop the local constant. I prefer that to copying the format string into a second place, because two copies can drift apart. The behaviour has to stay the same: an invalid value still stores the 1899-12-30 zero date. The test should check that every non-zero LastCheckIn or ThisCheckIn, as storedDateTime formats it, appears among the accepted visits.